Velunda cannot save a design's thread list as a text file from the save dialog. The zip export also drops the thread list and only prints a warning. Users want a plain-text list of the threads in sewing order, offered as a save format like the PNG images and included in the archive when they ask for it.

Right now the zip effect sees format-threadlist and only writes a message to stderr saying the thread list cannot be added in this version. Nothing in the menu generation treats "thread_list" as a file command, so no save-format inx exists for it. I'll add a ThreadList extension with get_threadlist. I'll register it in the extension table and give it an entry in command_file_type, with extension txt and mimetype text/plain. That makes it a save format the same way png_simple is. I prefer this to a separate menu entry because the user writes a file either way.

The zip effect should then write base_threadlist.txt with get_threadlist. A zip holding only the thread list would now succeed, so the old loop in the empty-archive test goes away.

The menu test should check four things. is_file_command accepts "thread_list". There is no plain velunda_thread_list.inx. velunda_output_thread_list.inx declares .txt and text/plain. It carries the hidden command param.